The number boxes in the lattice, bar-type and renumber windows do not reliably accept what a user types. A comma typed under a comma locale, or stray text, is read silently as something else or passed through unchecked. Each box should accept either the locale's decimal separator or a point. Anything else should be refused with a message that names the box, before any work starts.

Today the lattice window reads each box through exchange::plainNumber on the raw UTF-8 text. The types window hands the raw text to the generator. The renumber window passes the text straight to renumber::parseStartNode. None of them accounts for the locale separator, and it is unclear how plainNumber treats "3,5" or "12abc". I want a single parser in the UI layer that takes the text and the separator and returns an optional double. Around it goes a helper that shows a warning naming the box by its accessible name and returns empty. That explains why every box gets a descriptive accessible name. It also explains why the lattice options() now returns an optional and why Crear_Click checks every enabled box first.

The tests fix the edges. Surrounding spaces, a leading sign, ".5" and exponents are accepted, and so is a point even when the locale uses a comma. A comma is rejected when the separator is a point. Also rejected: an empty box, a thousands grouping like "1.000,5", two separators, a doubled sign, a trailing "abc", "inf", "nan", the overflow "1e999" and a lone "-".